The workbook server mishandles cell and sheet indexes passed as doubles. A whole double such as 2.0 should be accepted as an index. NaN, the infinities, and values too large for any 64-bit index (1e300, 9.3e18, 2^63) are currently converted to an integer before anything checks them, which is undefined behaviour. They should be refused like any other out-of-range index: an out-of-sheet error for a cell, and a bad-index error for a sheet. The error text should show the index as the caller sent it, not a garbled conversion. The full-disk error message should also be checked exactly.

IntegerOf takes a VT_R8 index, casts it to std::int64_t, casts it back, and compares the result with the original. For NaN, the infinities, or anything at or above 2^63 or below -2^63, that cast is undefined. So the range check in RangeObject and the sheets lookup are working on whatever number the conversion happens to produce. The error text then prints that number through std::to_string, so the user sees an index they never gave.

The fix is to test the double's range before any cast. 2^63 is exact as a double, so the condition is d >= -2^63 and d < 2^63, written negated so that NaN also fails it. Any double outside that range becomes a sentinel at the int64 maximum, which every existing bound check already refuses. I prefer this to returning false, because false means a type mismatch, and a huge or NaN index is an index outside the sheet, not the wrong type. Inside the range, a fractional value still returns false, and a whole value converts cleanly. For the message, the cell error prints the original variant: a VT_R8 with %.17g, a VT_I4 as its integer. That way NaN reads "nan" and -1e300 reads -1.0000000000000001e+300.

The tests should pin several things. First, r8(2.0), r8(3.0) is taken as a cell. Second, every bad value from the list is refused as a COleDispatchException, whether it is given as the row or as the column. Third, sheets.GetItem with those same values fails with DISP_E_BADINDEX. Fourth, the exact message text for NaN together with -1e300. The list includes 9.3e18 and exactly 2^63, because those sit on or just past the boundary where the old cast goes wrong.

While I am in this test file, I am also tightening the full-disk test. It currently only looks for "could not be written" and the folder somewhere in the text. It should now require the whole sentence: the folder, the system's reason ("File too large"), and a single closing period. The server's write-error formatting still needs a look to make sure it produces exactly that.